Sound conversion in the mixer needs two fixes. A sound converted up front cannot be cut short. A loader that has to give up, for example during shutdown, waits for the whole conversion and still gets a buffer it does not want. It should be possible to stop a conversion between pieces, with no buffer made from it.

A sound converted as it plays can also lose a fraction of a frame at its start, or frames at its end. Its output should stay on time from the first frame to the last.

The mixer-wide "conversion limit reached" flag is redundant now that each buffer reports how it was converted, and should go.

Today `Mixer::Convert(PreparedSound&)` runs `ConvertSound` over the whole sound in one call. Nothing can interrupt it between the resampler's pieces. Loading now prepares and converts sounds concurrently, and a loader may need to abandon that work, for instance when a later sound fails or the program is closing. A minute-long 22.05 kHz sound is some 320 pieces of the converter, and there is no point at which to stop. I want a stop predicate passed down to `ConvertSound` and checked between pieces. `Mixer::Convert` takes it and records on the prepared sound that it stopped. `CreateBuffer` then returns 0 for a stopped sound, as it already does for a refused one.

The subtle part is telling "refused" apart from "stopped". If the predicate is asked after the resampler has already given up for lack of room, a true answer must not turn that refusal into a stop. So I latch the answer in a small lambda: once it says stop, it stays stopped, and the predicate is never called again. `refused` then becomes "not converted and not stopped". `Convert` returns early if the sound has already stopped, so a later `CreateBuffer` call does not start the conversion over. The existing `bad_alloc` fallback to converting as the sound plays stays as it is. An empty predicate means never stop, which keeps the old call sites working.

I considered keeping the mixer-wide `m_bLimitReached` flag that `ClaimConversion` sets when a claim would exceed `MAX_BUFFER_BYTES` or `MAX_CONVERTED_BYTES`. Once claims can come from several threads, a sticky flag on the mixer says nothing about which sound hit the bound. `BufferConversion::BeyondBound`, which `CreateBuffer` already reports per buffer, carries the same information exactly. So `ClaimConversion` just returns false. The tests that asserted `ConversionLimitReached()` drop those lines and keep the per-buffer `how` checks.

The second issue is timing when a sound is converted as it plays. `MixVoice` uses a lead-in so the sound starts at its first frame's level rather than rising from silence. The converter's output frames sit at fixed places among its input frames. A lead-in of the wrong length probably shifts the whole sound by a fraction of a frame, and can drop output at the start or cut frames at the end. The lead-in has to be as long as it takes to put an output frame where the sound's first frame is due. I will write that reasoning into the comment there.

For tests, I render at 44101 Hz, an odd rate, so every source rate from 8 kHz to 96 kHz is converted as it plays. Each sound is a tenth-of-a-second ramp from a quarter to three quarters of full scale. The first render at that rate comes before the play, so that the play readies the converter. The count of non-silent output frames must equal `frames * step`, rounded. Over the middle half of the output, away from the edge effects, each sample must lie within 1.5 sixteen-bit steps of the ramp's value at its own time. A shift of a fraction of a frame shows up as several steps of error, so this catches it.

For stopping, I test `ConvertSound` directly with a predicate that says stop on its first, second or twentieth call. It must not be asked again after saying stop, and it must have read no more than that many asks times 4096 frames. Through `Mixer::Prepare` and `Mixer::Convert`, the prepared sound must be marked stopped and not refused, and `CreateBuffer` must return 0 with no buffer counted. A predicate that never says stop must be asked more than 100 times and must yield a buffer converted `Whole`.